Daylume has no preferences today. People cannot ask for Ultra HD pictures, have the picture also shown on the lock screen, start the app at login, or keep a copy of the picture that is on the desktop. We want these choices in the task-bar window and in a preferences dialog. A choice should take effect at once, and a failure to save it should be reported to the user. All of this must also be testable without a real desktop, so the simulated platform needs to model screen size, lock-screen behaviour and stored choices.

The simulated platform implements the same interfaces as the real one. It also records what the app asked of it in public fields, so tests can inspect those calls afterwards. The desktop double holds an optional main screen and the pictures it was given, together with the queue each one was set from. The application double tracks notifications, status items and modals. `SimPlatform` builds a `Platform` from loop, HTTP, files, desktop, log, application, bundle and notifications. The real interfaces are gaining pure virtuals for preferences: `showPreferences`, `setPreferenceActions`, `openPreferencesDialog` and `saveCopy` on the application, plus lock-screen and largest-screen queries on the desktop. A preference store is also joining `Platform`. Until the doubles implement all of this, nothing that uses them compiles.

I'll keep to the existing style. Each new call is recorded in a public field: the last `PreferencesStatus`, the actions handed over, a count of dialog openings, and the pairs of picture and name for saved copies. That lets tests drive the stored `preferenceActions` as a click in the UI would, and then check what the app showed. For failures I'll reuse the optional-`Error` pattern. `setLockScreenPicture` throws `Failure` while `lockScreenFailure` is set, and otherwise appends the path. `SimPreferences` returns `kept` from `load`. Its `save` is defined elsewhere in the file; probably it throws while `failure` is set and updates `kept` otherwise, and I need to make sure it does exactly that.

There are a few edge cases. `largestScreen` returns an empty `PixelSize` when there is no main screen, so the "screen is larger than the picture" note cannot appear without a screen. `screenSize` defaults to 1920×1080. `lockScreenKind` defaults to `OwnPicture`, and tests can switch it to `DesktopPicture` or `Unknown`. `with()` has to pass `preferences` as well, so runs on a real loop still get the store.

Tests should cover several behaviours. A failed save shows a modal and leaves the shown choice as it was. Turning on the lock screen with `OwnPicture` and a shown picture sets that file as the lock-screen picture, and a failure there reaches the status. `DesktopPicture` reports the lock screen as on and adds a note. Turning Ultra HD on triggers a refresh. With Ultra HD off, a screen larger than the picture yields a note. Saving a copy proposes a name with the probed extension, using "jpg" for JPEG or for an unreadable file.